An export run through a link that no stored target's folder names should write exactly what the same run writes into the real folder, its record included. Today that holds for some cases but not all. It should hold for a one-off of a kind the project has no target for (png, gif, godot-frames) given as a/b/L2/ with L2 linking to ../../out, and for the stored targets run through that link into a new subfolder. Files written through the link must also be recognised as the run's own when the folder is later named directly, even after its record is deleted.

An earlier test already covers a run through a link with a trailing slash. The compatibility notes elsewhere also say stored targets keep spelling their marks and record from the link's path, the way the previous release did, so that its files still read as this release's own. That rule only makes sense where a stored target's folder names the place. For a one-off that no stored target names, there is nothing earlier to stay compatible with. It should spell the project from the folder as it really is, as a run straight into the real folder does. Otherwise the bytes, and probably the record's entries, depend on how --out was typed.

I want the spelling to come from the resolved folder, not from the text given. I also need the path helpers to agree with the system. FullPath must not fold a ".." across a dangling link or a file. SpeltAsFolder must treat a trailing separator, "." or ".." as naming a folder. MakeRelativePath must store a path below the project folder whatever spelling either side uses. Those changes probably belong in the path and codec code and need their own unit tests.

For this file, one table-driven test covers four rows: png, gif, godot-frames, and the stored targets into out/new/. The project holds only a sheet target, so those three formats are kinds no target has. Each row clears out/, runs into out/ as spelt, and requires the record to exist. It then clears again, runs through a/b/L2/, and compares every byte. Finally it deletes the record and runs into out/ once more. Each run must exit 0 with nothing on stderr and leave identical bytes. That pins down both the matching spelling and the files being read back as the run's own without --overwrite.